Line type lookup by name is not consistent across machines. Names are compared without case, but the comparison follows the user's locale on Windows. Under some code pages, two different GBK bytes count as the same letter in two cases, so distinct Chinese names can match each other. The wanted rule is that ASCII letters match regardless of case and every other byte must match exactly, the same on every system. Separately, a line type still open at end of file with no items is registered as an empty pattern. It should be dropped, just as one closed by a '*' line is.

Right now `CLineTypes::FindIndex` and `CLineTypes::Find` compare names with `lstrcmpiA`. That is the only reason `platform/win32.h` is included here. The trouble is that `lstrcmpiA` folds case by the user's locale. Under code page 1252, for example, the bytes 0xD0 and 0xF0 count as one letter in two cases. Our names are GBK text, so two different Chinese names can compare equal on one machine and differ on another. The registry's idea of "the same name" should not depend on where it runs.

I'll write a small file-local comparison in the anonymous namespace. It folds only 'A' to 'Z' to lowercase and compares every other byte exactly, stopping at the shared terminator. I considered `strcasecmp` or `_stricmp`, but their folding can also depend on locale, and one of them isn't portable. A hand-written loop makes the rule explicit. The "Continuous" check in `Find` goes through the same function, so "CONTINUOUS" still maps to the solid line. Once nothing uses `lstrcmpiA`, the win32 include can go. I should still check whether anything else in this file relies on that header. Edge cases: an empty string matches only an empty string. A name that is a prefix of another does not match, because the terminator meets a non-zero byte. Bytes are cast to unsigned char first, so high GBK bytes never fall into the letter range.

The second problem is at the end of `LoadFromFile`. A line type still open when the file ends is passed to `AddItem` unless an error occurred, even if it has no items. I'll add an `open->items.empty()` check there, so it is deleted rather than registered. That matches how the comment says a '*'-terminated type is judged. I should confirm in the loop that the '*' path really rejects empty types. While editing the header comment, I'll also document the limit of 1000 items per line type, and that going over it is an error. I should check that the parsing code actually enforces that limit as described.

Tests should cover several cases. Lookup should match ASCII names regardless of case. Names that differ only in a high byte pair like 0xD0 and 0xF0 must not match. The GBK solid name and "continuous" in any case should resolve to the solid line. Prefixes must not match. A file ending in an open type with no items should not add it, while one ending in a non-empty open type still should.